The folder sizes in the inventory are rounded up to whole KiB, the way "du -sk" prints them. Other places, such as the cleanup operation and the deleter, report allocated bytes. A folder's size and its cleanable size should be exact byte counts, matching "du -sB1", so every list shows the same figure for the same data.

Today the directory measurer adds each entry's allocated bytes into m_bytes. It skips repeat names of hard-linked files through its own m_linked set. It then passes both the total and the cleanable figure through inWholeKiB, which rounds up to the next 1024 bytes. This matches "du -sk". But the deletion side counts raw allocated bytes, so the same folder gets slightly different numbers depending on where it is looked at. I'll drop the KiB rounding and count the way "du -sB1" does: each item's blocks, folders included, and a multiply-linked file only once. The deletion code probably needs the same rule, so I'll use a shared counter from platform/DiskUsage rather than keep a private allocatedBytes helper and link set here. The counter returns what each entry adds, which is zero for a repeat hard link. That lets cleanable and content bytes build on the same deduplicated figure.

Content size never contained folder blocks and was never rounded, so it stays as it is. Where the walk is incomplete, the sizes still fall back to the counted file bytes. In the measurer test, cleanableSize should now equal the raw sum of blocks moved. The size figure should still equal the test's diskUsage helper, which I need to check now means "du -sB1" bytes.